The sample-ledger filler writes its own copies of the SQL for payouts, incomes, usage hits, family members and the ZC/SR number counters. When the entry store's rules change, such as how income texts are stored, the sample data quietly drifts from what the dialogs would write. Open views are also never told that entries appeared. Errors come back through a `QString*` out-parameter instead of the `Result` type used elsewhere. I want sample data written under the same rules as hand-typed entries and members, with views notified once the data is saved, and without losing bulk-write speed.

Today `Generator` prepares its own insert statements in `m_insert[2]` and `m_hit`, one each for `t_payout` and `t_income` and one for `t_item_hit`, and binds plain values into them. It reads `t_sys_seq` in `loadCounters`, numbers entries itself with `++m_next[k]`, and writes the counters back in `storeCounters`. `makeMembers` inserts straight into `t_sys_family` and draws "CY" codes from the sequence service. Everything signals failure with `fail()`, which fills `m_error` and returns false, and `DemoLedger::fill` passes that string pointer through.

The trouble is duplication. `EntryStore::insert` runs the number, codes and remark through `stored(kind, …)` before writing them, and the generator skips that step. The entry-store rules call for income texts to lose their spaces, so generated incomes can differ from typed ones. The family insert likewise bypasses whatever `FamilyStore` does. Nothing calls the change notifier either, so an open window would not see the new entries.

My plan is to factor the insert statement out of `EntryStore::insert` into `insertStatement(NewEntry, number)`, described by a `NewEntry` value. A separate bulk writer then reuses that statement, prepared once per statement text and kept in a hash, because this code writes many rows. Calling `EntryStore::insert` once per row would keep the rules in one place. But it draws each number through the sequence service and announces every row separately, which is wasteful at this volume and would announce rows before they are committed. The writer works inside the caller's `WriteTransaction`. It numbers entries on from the current ZC/SR values, and only `finish()` moves the sequences on and announces which kinds were written, manually or automatically. The same writer can probably serve the old-ledger migration that the header mentions, so it belongs in the ledger module rather than inside the generator. Members go through `FamilyStore::setFamily` with "0" and a `QDate` birthday. I still need to check that "0" means a new member there, and that its create date is acceptable even though it will no longer be backdated by the number of years.

With the counters, prepared queries and the `writeDay`/`loadCounters`/`storeCounters` helpers gone, the generator gets simpler. I'll convert it to `Result<>` throughout, with two static `failure` overloads that append either the query error or a cause's text. Setup becomes a loop over member-function pointers, and the day loop inlines what `writeDay` did. `DemoLedger::fill(context, years)` changes signature, so its header and every caller, including the menu action and the tests, must move from the `QString*` form to checking a `Result<>`.

Several edge cases matter. The writer must reject a NaN amount without writing anything. If the caller's transaction rolls back after `finish()`, nothing may remain: no rows, no announcement, and the sequence must still start at 1. Announcements must wait until the commit. Stored dates must keep their formats: the entry date as ISO, and `create_date` and `hit_date` as "yyyy-MM-dd HH:mm:ss" taken from the given moment, not from the clock. The generator's "not happened yet today" skip and the 90-day window for usage hits stay as they are.

Tests should pin these down. With a ZC counter at 7, payouts get ZC8 and then ZC9 and the first income gets SR1, and afterwards the sequence service hands out ZC10 and SR2. An income remark "工 资" is stored as "工资" with isauto "1". The hit date matches the moment passed in. `entriesChanged` fires twice, but only after commit. A rolled-back writer leaves an empty table, no signal, and ZC1 next. The existing demo-ledger tests need updating for the new `fill` signature.